Several test sources no longer match what the project's code formatter produces. A format check or a plain formatter run rewrites them: it wraps lines that run past the column limit, collapses short braced blocks onto one line, and re-aligns trailing comments. That creates noise in unrelated reviews and makes it hard to enforce formatting automatically. The test files, including the registry-file tests, should be brought in line with the formatter's output without changing what any test checks, so that a formatter run reports nothing left to change.

The registry-file tests have three kinds of drift from the formatter's style. Two lines run past the column limit: the table row that pairs the accented value name "Café €" with its expected `.reg` line, and the `RegFileEntry` expectation that has a comment prefix followed by a `HKEY_CURRENT_USER\Software` block. In the long-data wrapping test, the two single-statement braced `if` blocks each take three lines. The formatter puts each on one line, because short blocks may sit on a single line. And in the UTF-8 decoding test, the trailing comments on the surrogate and overlong cases line up at one column. The four-byte cases just below them line up at another. The formatter aligns consecutive trailing comments as one group, so all of these should move to a single column.

The other test files show the same pattern. Long calls, constructor initialiser lists and `for` bodies get wrapped. A trivial one-line test body is collapsed. Member comments in the decoded-code struct lose a space of padding. A stray double blank line goes. So the pattern is the same everywhere: the sources do not match what the formatter produces. Rather than hand-tune each file, I will run the formatter over the affected test sources and keep its output unchanged. Editing by hand would only drift again. The formatter's result is the one thing a check can compare against.

The main risk is changing meaning while changing layout. Every break has to fall between tokens and never inside a string literal. That matters here because the literals carry raw UTF-8 escapes, embedded NULs via explicit lengths such as `std::string("\x00\xff\x10", 3)`, and `\r\n` sequences whose exact bytes the tests compare. I will check that the wrapped table row and the wrapped `RegFileEntry` expectation keep their literals whole. Splitting a literal into adjacent pieces would be equivalent, but it would be needless churn.

The collapsed `if` blocks keep their braces, and that is deliberate. gtest's `EXPECT_EQ` expands into an if/else construct. Putting it unbraced under another `if` invites a dangling-else warning. So these stay braced blocks, just written on one line. The unbraced `for` over the script hosts in the removal-safety tests is a loop, not an `if`, so wrapping its body onto the next line causes no such problem.

No production code needs to change for this. The header touched among the others only loses comment padding inside `DecodedCode`, and no member, default or declaration changes. I still need to look over the rest of the test tree and run the formatter across all of it in one pass. Otherwise the next person to touch an unformatted file will pick up unrelated churn.

As for verification, nothing about behaviour should move. The suites should build without new warnings and give exactly the results they gave before. A second formatter run over the same files should report no changes. That idempotence is what a format check in the build would pin down. It is also the best guard against the drift coming back.